The action-registry and operation-registry tests each carry their own copy of the same checks. One is a typeid-based "is this prototype exactly that class" helper. The other is the in-order lookup in the registry table that confirms a kind's row and class name. The copies can drift apart, and the failure message lives in two places. Both tests should share one definition of these checks so that both registries are held to the same rule.

Today each test file defines its own IsA. The two differ only in parameter type: one takes CActionConfig*, the other COperationTypeConfig*. Both take typeid of a dereferenced reference so the check has no side effects. Inside RegisteredKindsHaveTheirClassesInOrder, each test also repeats the same block. It runs find_if from the cursor `next` for the kind's nTypeID and ASSERT_NEs with "out of order or missing from the table". Then it compares szClassName and advances `next` past the matched row. I'll move both pieces into a shared header that each test includes. IsA probably becomes a template, or is overloaded, so both the action and operation base classes work.

The row check becomes ExpectTableRow(table, next, id, className). It has to update `next` through a reference. The ASSERT inside a helper only returns from the helper, not from the TEST body. The caller keeps looping, so on a miss `next` must stay where it was rather than jump to the end; the ASSERT returns before `next` is advanced, so that already holds. That changes the abort behaviour slightly, which I accept for a shared helper. The existing ordering and class-name expectations should still pass unchanged in both tests.